When a group's summary row has been hidden by hand, the group count and sum do not go into that summary row. They end up in the group header. The value should stay with the summary row and appear there once the row is shown again, so hiding rows does not move totals around.

With summaries turned on, GroupCount and GroupSum probably pick where a group's value goes by looking for a visible summary row. If they find none, they fall back to the header row. A summary row hidden with HideRow then counts as missing. The count lands in the header, and after UnHideRowsAll the summary row is empty while the header holds a value it should not have. The cause is that "hidden" and "not a summary" are treated as the same thing. The fix is to identify the summary by its role, using IsSummary or the grouping structure, rather than by whether it is visible. I would rather not unhide the row during the computation, because that would override the user's choice.

Other places that walk group rows and skip hidden ones probably share this assumption and need a look. The test should hide A's summary and then run GroupCount and GroupSum. It should check three things: A's header stays empty; group B's cells still get their values; and after unhiding, row 4 is still a summary holding "2" and "3.00". CheckGridRules should also report nothing.